The end-to-end browser test registers the host and lets a real browser drive it, but nothing confirms that the registration tool's `doctor` command reaches the same verdict on that setup. The test should check that `doctor` reports the registration directory as healthy before the browser runs, so the two cannot quietly disagree.

Today ExtensionDrivesTheHostEndToEnd writes manifests into a hosts directory, including a good one, one pointing at a missing binary, and one allowing a different extension ID. It then runs the browser and checks the reports. The registration tool now has a doctor command, and the register tests use it with `--browser`. Nothing ties its judgement to what a real browser actually does. If doctor is stricter or looser than the browser, users get misleading advice.

I'll run TARNWICK_REGISTER_BINARY through runHostBinary with `doctor --dir` on the same hosts directory, just before runBrowser. I'll expect exit status 0 and the output line "<hosts>: healthy". The extra broken manifests sit beside the good one in the same directory. Since the expected verdict is still healthy, the assertion also pins down that those entries don't make the directory look broken. Placing the check before the browser run keeps it independent of anything the browser might write.